The code comments in this source file are written in Spanish, while the rest of the code base's comments are being moved to English. That mix makes the file harder to read for contributors who do not read Spanish. Rewrite these comments in English with the same meaning. Behaviour, identifiers and user-visible strings, which stay in Spanish, must not change.

This file holds the GUI-thread helpers of objetoAuxiliar: iconoDosColores, the export-result notice texts, cabecerasTabla and the check-box lookup for table cells. Its comments are in Spanish. The related sources and tests are being translated comment by comment, so this file should follow. The goal is fidelity, not rewording. "Con tamaño impar la última columna queda transparente" is a real behaviour note. Because mitad is tamanno / 2, both fills are mitad wide, so an odd size leaves the last column unpainted. The English version has to keep that precisely, and it should match the wording the test comment for iconoDosColores uses.

I am translating only the comments. Identifiers like checkBoxDeCelda and textosResultadoExportacion, and the Spanish message texts, stay exactly as they are, because the tests compare those strings and the code uses the names. I am not renaming anything into English, since that would spread well beyond comments. No test is needed, as the compiled code does not change. The existing widget tests should still pass unchanged, and that is enough of a check.